Starting the help viewer with a file name on the command line (e.g. "winhelp FILE") ignores the name: the window opens empty. A person launching the viewer on a file should see that file's contents, or be told why it could not be opened.

Today the only way a person opens a file is the File Open dialog. run_open_dialog does all the work itself: Viewer::load, session.open, marking opened_by_user, pushing the current place onto back, setting current_file and calling go. WinMain ignores lpszCmdLine. Rather than copy that sequence into WinMain, I move it into a Viewer method, open_by_user, which both callers use. The dialog keeps its error MessageBox and so does the command-line path. The back entry is pushed only when current_topic exists, so at startup nothing spurious lands in history.

Around this, tell_user currently destroys the frame whenever the session is empty. That would also close a window the person started, so I add an end_when_told flag, set only when a request is refused and nothing is open. I also bail out of WinMain when a viewer window already exists. A test should cover: a valid command-line file shows its contents; a bad name shows the error and leaves the window up; File Open behaves as before.